When connecting to a broker on loopback with TLS, the handshake can fail inside the initial connect call. The connection is then reported lost with only a generic reason, and what libmosquitto logged about the failure, which usually names the real cause, is dropped. That logged error should be attached to this failure message too, just as it already is for failures detected later.

In attemptStarted, a non-success code from the connect call goes straight to lost() with either strerror(error) for MOSQ_ERR_ERRNO or libraryText(code). In service, the two later failure paths do more: when the socket cannot be made, and when the loop reports the connection gone, they append m_libraryError in parentheses if it is not empty. On loopback the TCP connect can finish at once, so the TLS handshake runs, and can fail, within the connect call itself. Whatever the library logged then sits in m_libraryError and never reaches the user, because the early path never looks at it.

I could copy the same isEmpty-and-append block a third time, but it already appears twice. I'll put it in one const helper, withLibraryError, that returns the reason unchanged when nothing was logged and otherwise "reason (error)". All three paths then call it, and I declare it in the header next to socketFailure. The existing messages keep their exact format. A test should cover two cases. A TLS failure against a local broker during connect should yield the base reason followed by the logged error in parentheses. A failure where nothing was logged should yield the bare reason, with no empty parentheses.